The conflict map editor grid shows no grouped headers over the compared outputs, and its output columns carry no labels. Every cell looks the same, whether it is a label column, a pair that cannot be edited, or a conflicting pair. The grid should group the outputs by LSU, label each output column, and colour cells by their role. Then users can read the matrix at a glance.

Today the conflict map header declares the module's storage rules (Excluded, Stored, HasMap) plus the load/save functions. There is nothing yet to say how the grid should caption its LSU bands or colour its cells. I want that decision to live next to the Stored rule, not inside the form, so the form stays thin. The form can then ask for a band caption per k and a style name per cell, and map the style name to a colour through GridResources. Putting the colours straight into the form would copy the Stored logic and bind it to widget code. So I am declaring LsuBandCaption and CellStyle here.

For three lamps, each band covers two LSUs and reads "LSU #2k+1 | LSU #2k+2". Otherwise it reads "LSU #k+1". The style rules are: column 0 is stlSelection, columns 1 and 2 are stlEven, and a pair that is not stored is stlReadOnly. A stored pair holding 1 is stlEOP, and anything else gets no style. The caller passes -1 for a null value. The form has to lay out its bands on Load and on Retranslate, and install a BackgroundRole hook. A test should cover the band captions for four and three lamps, the per-output captions, and the colours for the diagonal, the cells below it, the "-" outputs, a 1, and a stored 0.